When the settings file cannot be read properly at startup, the program quietly falls back and the user never learns why their settings seem to have vanished. It should tell them, over the main window once it is visible, before the first-use note. Separately, the JRA-VAN commands reach into the main window through a handful of pass-through accessors. That makes them hard to test on their own and keeps the window's public surface large. They should work from the race session and the app services directly, with the window only wiring up the menu actions.

Right now `RaceSession::open` calls `readSettings(settings_, configPath())` and gets nothing back about how the read went. Whatever goes wrong with the config file is lost. `MainWindow::start` only knows whether this is a first use, and shows the first-use note after `waitUntilShown()`. So if the settings are bad, the user just sees defaults with no explanation. I'll have `readSettings` fill in a problem string that the session keeps, expose it as `settingsProblem()`, and have `start` show it through `services_.prompt.showMessage` when it isn't empty.

It belongs in the same spot as the first-use note, after the window is placed, shown and waited on, so the message sits over the window and not over nothing. I'll put it before the first-use question, because a broken settings file is the more urgent thing to read. I'll also widen the existing comment so it covers both notes. One edge case needs a look in `readSettings`: on a true first run there may be no config file at all. That probably should not count as a problem, or every new user would see an error right before the welcome note. `open` still writes the settings back immediately after reading, so the problem is reported once and the file is rewritten from whatever was salvaged. I should confirm that is acceptable and not destructive.

The second strand is `JvCommands`. It is constructed with `*this` and calls back into `MainWindow` through `sheet()`, `settings()`, `currentJvRace()`, `programFolder()`, `configPath()`, `clearResults()` and `refreshRaceSheetPage()`. Each of these only forwards to `session_`. `JvCommands` also connects its own menu actions, per the comment in `connectActions`. That hides the wiring and ties the commands to the whole window.

I'd rather hand `JvCommands` exactly what it uses. That means the `RaceSession`, an `AppServices` built from the window's prompt and shell plus `files_`, the window as the Qt parent, and a small callable that runs `askToSaveChanges()`. That last one is the only piece of window behaviour the commands genuinely need, since opening another race must offer to save first.

Passing `files_` rather than `services_.files` keeps the commands on the same file-dialog service the window itself uses. Once nothing calls the forwarding accessors, I can delete them. `connectActions` then connects `openJraVan`, `changeRace`, `backtest` and `newspaperSettings` to the matching `JvCommands` slots. That has to happen after `jvCommands_` is created, and the constructor already calls `connectActions()` after it.

Inside `JvCommands`, every former window call has to move onto the session: `clearResults`, `refreshPage`, `settings`, `configPath` and so on. Its own self-connection of the actions must go, or each action fires twice. Any other caller of the removed accessors also needs a search. A few long lines in `saveAs`, `dropEvent`, `predict`, `trainer` and `sportsPage` get reflowed by the formatter, with no change in behaviour.

For tests, I want `JvCommands` built against a session with fake prompt, shell and file services and a stub save-callback. The tests should check that refusing the save question stops a race change, and that each menu action triggers its command exactly once. On startup, a corrupt config should produce one message before the first-use note, a clean config should produce none, and a missing config on first run should show only the first-use note.